Grid code that loads XML (the new LoadFromXML import) cannot use our XML document wrapper today. It can only walk element children: text and CDATA between elements are not reachable, attributes cannot be enumerated without knowing their names, and every load unescapes entities before the reader sees them. Such readers need mixed content in document order, all attributes, and the option to get references exactly as written, so they can unescape in one pass of their own.

The wrapper's ChildNodes returns only element children, and its comment says comments and text are no children. Attribute access is by name, with AttributeOr for defaults. LoadFromString always parses with kParseOptions, so pugi resolves "&amp;" and character references itself. A reader that walks mixed content and applies its own unescaping would either miss the text nodes or unescape twice. I want to leave ChildNodes as it is, since its callers depend on it, and add AllChildNodes next to it. It yields elements plus text and CDATA, using the existing IsText helper, and skips comments and processing instructions. IsElement and IsTextNode let the caller branch on each node, Value returns a text node's own text (empty for elements), and Attributes returns name/value pairs in document order.

For references, a per-document setting (KeepReferences, default off) seems cleaner than a new load overload. When it is on, LoadFromString masks parse_escapes out of the options. The setting applies to the next load. Default-off behaviour must not change. A test should load "a &amp; b" in both modes and compare the text and attribute values. It should check that a comment is absent from AllChildNodes while CDATA is present, and that a null node yields empty lists. I still need to check whether LoadFromFile and LoadFromBytes go through LoadFromString and so honour the setting.